The media scan's middle steps (the list-file round trip and the record loop with progress and cancelling) live inside window code, copied in the media and disc pages. They should be reusable without widgets, so a windowless run behaves exactly like the window.

Today `ScanRun::collect` runs the search aside, writes the found lines to the list file, clears them, calls `malloc_trim`, reads the file back, fills the list box from that copy, and trims again. `MediaPage` and `DiscPage` then each run their own loop: check `LongRun::cancelled()`, step the progress, add the line. None of this needs a widget, yet it can only be reached through window classes. I want one widget-free helper for the list-file round trip, keeping both trims and the single copy of the lines. I also want one for the record loop that takes a per-line callback plus progress and cancel callbacks, and reports whether it was cancelled and how many lines were done. I prefer this to copying the loop once more.

The callers keep their own cancel text. The media page reports the done count, and the disc page keeps `records.tracks()`. The order must stay the same: check cancel, then step, then add. A test should pin down that cancelling after n lines reports n done and cancelled, that an empty list reports zero done and not cancelled, and that the list-file round trip returns the same lines in the same order.